When the ICA selection and reconstruction step fails, the log says only that the ICTP or (I)CTC file could not be selected or read, or that the new CTC could not be written. It never says which file failed or why. The log should name the file and give the known reason before the closing error line, so users can fix the path or the file instead of guessing.

In SelectICAComponents, ReadResultMatrix returns a ResultFileFit. Today the weight-matrix read compares that result straight against kRead and discards it, so an unreadable ICTP file ends with the generic "Error selecting or reading ICTP file" line. The time-course read already switches on the fit, but its kUnreadable case also returns without saying why. The output goes through WriteEntireCTC and checks only for a return of 1, which throws away any reason the data set could give. The neighbouring code in this work now has a shared LogUnreadable(data, path). It logs the usual "cannot be used" line only when the data set's problem() is non-empty. CTCDataSet also has Write, which leaves a problem() string when it fails.

I'll keep the weight-read fit in an if-initializer so I can tell kUnreadable apart from mismatched shapes. Only kUnreadable should get the reason line. A mismatch is not a read problem, and the read problem() may be empty then. The time-course kUnreadable branch gets the same call with timeCoursePath. For the output I'll switch to ctc.Write(outputName) and log problem() in front of the existing failure line when it is non-empty. That matches how the OBS plugin reports failed writes. A test should check three things. An unreadable input logs its path and reason before the generic line. A shape mismatch logs no reason line. A failed write logs the reason before the write error.